Two tests in the ViewSummary suite have names that do not say what they check. NoFactorTerms and InteractionWithModelFiveBest name inputs, not the summary page under test. They should be renamed so that a test report shows plainly that each checks the page built for that case.

The ViewSummary tests build FstRow rows with add_rows and then check the text in the view's boxes. For example, the no-factor case expects the last box to read "Factors included in the models:" followed by "Model 1: Constant". The names NoFactorTerms and InteractionWithModelFiveBest describe the input but not what is checked. Other suites are getting the same kind of renaming toward what a test asserts, such as Chart's ManyPointsAreCheapToAdd becoming ManyPointsAreAllKept. So I am renaming these two to begin with "PageWith" to say the summary page is what is examined.

Only the TEST names change. The bodies, fixtures and expected strings stay as they are, so behaviour is untouched. I still need to search for anything that refers to the old names, such as gtest filters in build scripts or CI, and update it. Nothing new needs to be tested. The renamed tests should simply still run and pass.